On the playback-history page, cards get cut off at the page's edges at some widths. At 160 pixels, for example, the grid puts two fixed-width cards in the row, and the first one starts left of the visible area. The delegate also measures its layout against the page widget's width rather than the row it is painting, so what it draws and what it hit-tests can drift from the list's real width. Every card in a row should sit fully inside the row at any width. The row should keep as many cards as it can fit, and clicks should land on the card that is drawn there.

Today `columnCount` special-cases widths below 160 (one column) and below 200 (two columns), and otherwise divides by `kCardPitch`. The cards are always `kCardWidth` wide. `pictureRect` centres the block as `(pageWidth - columns * kCardPitch) / 2`, so whenever the columns times the pitch exceeds the width, the offset goes negative. At 160 that puts card 0 at x = -18. The width itself comes from `pageWidth()`, which reads the parent widget's width. That is the page, not the list's viewport, and if the parent isn't a widget, `paint` silently draws nothing.

I want cards to shrink before a row gives one up. The fix is to count columns against a smaller minimum pitch, so 168 already yields two and 252 yields three. The actual pitch is then the full pitch, capped by the width divided by the columns. A card's width becomes that pitch minus a fixed gap, so the block never overflows and centring never goes negative. A width too small even for one minimum pitch still yields one column, at a pitch no wider than the width. Negative widths are clamped to 0 before dividing. The label follows the picture's x and width.

The code suggests two cheaper alternatives, and I reject both. Raising the hard-coded thresholds only moves the cut-off case somewhere else. Clamping x to 0 would make cards overlap. For the width, I switch `paint` and `editorEvent` to `option.rect.width()`, which is the row the view actually hands over. That removes the parent lookup and its early return entirely.

How many entries a row holds is decided outside the delegate, so the page has to tell the history model the per-row count from the viewport width on every resize. It should also refit after a paint, queued so the model never changes mid-paint, to cover a model installed later. The grid tests need new column boundaries: 167 and 168, and 251 and 252. Placements need new expected x and width values, such as 160 giving x 31 at full width and 168 giving two 76-wide cards at 0 and 84. Each case should assert that the picture stays within 0 and width − 1. Page tests should click using the viewport width and wait until the model reports three entries per row.